At process exit, a macro running on its own thread can still write a console line, or read or clear the backlog. By then the namespace-scope mutex and deque that hold the console backlog may already have been destroyed, so the call touches dead objects. Console writes and reads must stay valid for as long as any thread can make them, including during shutdown.

Right now the console backlog lives in two namespace-scope globals, consoleLock and consoleBacklog. writeConsoleLine, getConsoleBacklog and clearConsoleBacklog lock the mutex and then work on the deque. Static destructors run at exit, in an order I don't control relative to a macro thread that is still looping, so a late writeConsoleLine can lock a destroyed mutex or push onto a freed deque. The same pattern shows up elsewhere, such as the selection state, the attribute map and the method table. Those are getting the same treatment, so this file should follow the same convention.

I'll put the mutex and deque into one struct and reach it through a function that returns a heap instance that is never deleted. That fixes initialisation order, and nothing tears it down at exit. A function-local static object would still get a destructor registered. A leaked pointer is deliberate here, and the comment has to say why so nobody "fixes" it later. The backlog trimming against consoleBacklogSize and the null-text early return stay as they are. A test should check that lines keep arriving in order, that the size cap holds and that clearing works. Ideally a test also writes from a thread during static destruction without crashing.